The player controller has two coverage gaps. When a stream that is already playing fails partway through, nothing pins down that the user gets an alert with the error's message or that the loading spinner stops. A failure posted for some other player item also must not raise an alert. Separately, dragging the scrubber thumb has no end-to-end check. A drag should seek, put the player into a buffering state with the spinner showing, and resume playing once the item is likely to keep up. The drag must not count as a tap or a pan on the picture.

The existing tests already cover a stream that fails before it plays: the spinner stops and an alert says so. Nothing covers the failed-to-play-to-end notification arriving mid-playback. That path matters because the controller has to filter by notification object. If it listens too broadly, a stranger item's failure would pop an alert over our video. So I want one test that loads, starts playing, and posts kPlayerItemFailedToPlayToEndTimeNotification with the error under kPlayerItemFailedToPlayToEndTimeErrorKey. It should assert exactly one alert, titled with the error's message, and a stopped activity indicator. The test then dismisses that alert and posts the same notification from a fresh FakePlayerItem. It expects no alerts. If the handler turns out not to check the object, the controller code needs that fix too.

For the scrubber, I want the drag driven through real touch synthesis rather than by setting the slider value directly. That way the gesture recognizers on the picture get a chance to misfire. I take the thumb rect from thumbRectForBounds, convert its centre to window coordinates, and drag 25 points right in 5 steps. The value should pass 0.3, and the player should have recorded seeks. The controller's preSeconds should match value times 318, which I take to be the fake item's duration. Afterwards scrubBuffering should be true, playback paused, and the spinner animating.

The edge case I care about is gesture leakage. A tap toggling the overlay would change the bottom control bar's alpha, and a pan would create a progress HUD. So I assert alpha is 1 and progHUD is null. Finally, setting playbackLikelyToKeepUp and running until idle should resume playback. That pins down that the buffering state actually clears rather than leaving the player stuck.